When a practice lesson stops and waits for a chord, every note of that chord stays highlighted in the falling-notes view until the whole chord is held. Once I press some of the keys, nothing in the view shows which ones I already have and which are still missing. With a big chord I end up searching the highlighted bars for the one note I haven't found. Keys of the awaited chord that I'm already playing should visibly fade and be marked as done, so that the notes still to press are the ones that catch the eye.

Today CurrentLook takes the key snapshot, clears its lit and preLit bits because this view does not draw them, and sets waiting from the play state and the song clock. AddNote always pushes a bar into m_batches for its channel, with the practised channels at offset 16. If the lesson is waiting, the key belongs to keys.awaited, and the note starts inside the chord window around viewMs, it also pushes the bar to m_awaitedBars, which gets the kAwaitedEdge outline. The difficulty is that by the time AddNote runs, the lit bits are already gone. The view has no way to tell which awaited keys are being held.

So I need to compute that in CurrentLook before lit is cleared. I'll store it in the Look as a new crossed KeyBits, taken per word as awaited & ~lit. That means moving the waiting computation ahead of it and only filling crossed while waiting. Keeping crossed in Look, rather than keeping lit, has two benefits. The view still draws none of the keyboard's own lighting, and the defaulted operator== still notices when the set of held chord keys changes, which probably is what triggers a repaint.

In AddNote, an awaited note whose key is in crossed goes into a new m_crossedBars array, indexed by channel. It then returns early, so it gets neither the bright practice fill nor the awaited outline. Every other note falls through to m_batches as before. paintEvent has to clear these per-frame lists along with the others. For each non-empty channel it draws the bars with the faint channel colour and no pen, then draws an X over each bar in the full channel colour. Doing that after the normal batches and before the awaited outlines keeps the remaining awaited notes on top. I considered reusing the faint non-practice batches at indices below 16. That would make a played chord note look just like an unpractised channel, and the strike-through is what tells the two apart.

Edge cases: crossed is only meaningful while waiting, and it stays empty when play is Stopped. A note outside the chord window, or on a channel that isn't being practised, never reaches the crossed branch. Releasing a key restores the bright fill on the next frame. Tests should pin down that crossed equals awaited minus lit only while waiting. They should also check that Look compares unequal when a held chord key changes, and that a crossed note is drawn once, faint and struck through, and never both filled and outlined.